The window's handlers already report failures in a message box and let the program go on, but nothing lets a test trigger such a failure in one specific component. Nothing tells a test how often the timer actually refreshes the display, or when it last did. Tests need a way to request a one-time fault and to observe refresh activity, so that both error recovery and the frame-rate refresh can be checked.

Today the window class wraps handlers in Guard, which catches a failure, shows it through ShowError and continues. There is no hook that makes a given component's handler fail on demand, so the recovery path is hard to exercise. I'll add FailIfAsked(component), which throws once when a test has named that component. The pending request lives in a string member, FFault, and is cleared after it fires. This stays per-component and one-shot instead of a global "fail next handler" switch, because the test must not hit an unrelated handler first. Each guarded handler that should be testable needs a call to it, and the test hook that sets FFault still needs wiring. That part is probably elsewhere.

For the display, the timer asks for refreshes at the frame rate. I'll count these in FRefreshes and record the tick of the latest one in FRefreshTick, both int32_t starting at 0, so a test can see refreshes happen and check their spacing. Tests should pin down three things. A requested fault shows one error and the program continues. A second call does not throw again. The refresh count grows while the meter runs.